Two table initializers in the chime tests do not match the project's formatter output. The six-entry move table is padded with extra spaces, and the note-length case table is packed to seven entries per row. Running the formatter rewrites them, which adds noise to unrelated changes and trips formatting checks. Both tables should match what the formatter produces, with no change to the values being tested.

The moves table in EachMoveAndItsReversePlayTheSamePitchesInOppositeOrder has two rows of three braced entries each. The entries are separated by wider spacing than the formatter's column alignment produces. The cases table in NoteLengthIsTheWholeSquareRootTimes100 runs seven pairs per row, ending with a short row for {4294967295U, 6553600}. The current formatter configuration lays that out differently, so the file is not stable under it. The fix is purely about whitespace. For moves I keep three entries per row and tighten the spacing to the aligned single-gap form. For cases I reflow into three rows of five pairs, aligned in columns, which is what the formatter settles on.

I want to avoid hand-tuning anything or adding formatter-off markers. The simplest durable result is to accept the formatter's layout exactly. Then a later formatting run leaves the file untouched. Every tuple must stay identical, including the 4294967295U edge case at the top of the uint32 range and the boundary pairs around perfect squares such as 35/36 and 120/121. No test logic changes, so the existing assertions are what confirm it. The tests should still pass with the same expectations, and re-running the formatter should produce no further edits. Other test files may need the same treatment, which still needs a look.